Several source and test files no longer match the project's formatting conventions. In some test files the header under test is not the first include. Some long designated-initializer lists and conditionals run past the column limit, and trailing comments are padded with extra spaces in a way the formatter would not produce. As a result, running the formatter churns these files, and reviewers see noise mixed in with real changes. The files should read as the formatter writes them, with no change in behaviour or test expectations.

In this test file, the include of detect/results_table.h sits among the other project includes, after gtest and the standard headers. The rest of the tree, for example the field summary test, is moving toward the style where a test's own header comes first, on its own, followed by a blank line. The RowValues initializer in the ColumnsOfACandidate loop is packed onto two long lines. One read_log entry in GatherRowValues holds a full measurement with ra, dec, mag, mag_residual and fwhm on a single line that runs past the limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every formatter run rewrites it.

I'll fix it the way the formatter would and not by hand-tuning some other layout. That keeps future runs stable. So the header moves to the top. The RowValues designated initializer gets one field per line, since it no longer fits on one line, and the long read_log entry breaks after the time key so the measurement list wraps on its own line. Field values, the order of the designated fields and the EXPECT checks stay exactly as they are, so what the tests assert does not change.

The related files get the same treatment. The trailing comment on fwhm_max in the RowValues struct loses its extra space. The time_keys include is moved into sorted order. The long fwhm_max update in gather_row_values is split after its condition. The comment columns among the simulator constants are realigned. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is the evidence.